Print, prin, uppercase and lowercase are treated as possibly writing code, so a block that uses them is not judged calm, even though they only ever produce text. Those natives should count as calm, so that blocks using them get the same treatment as blocks using only control words.

In natives_init, a fixed list of native indices goes to native_calm_tag. The comment says these are the control words that never write into word_set and its kind (if, unless, either, loop, foreach, switch, do, try, return, throw, catch and the rest). Anything outside the list is probably taken to be a writer when native_calm_q checks a block. Print and prin reduce their block into a block of their own, and uppercase and lowercase change only text. None of them ever writes code, so leaving them off the list is needlessly cautious.

The smallest fix is to append their indices, 23, 24, 71 and 72, to that list and extend the comment to explain why text-only writers qualify. I still need to confirm that those indices really are print, prin, uppercase and lowercase in the native table. A test should check that a block calling print or uppercase is now judged calm, and that a block calling a real writer still is not.